When this command-line tool runs, it draws its pictures with the off-screen platform, and that platform prints a remark about a missing runtime folder. The remark is noise. It clutters the tool's output and buries the messages that matter. It should be suppressed, while every other Qt message still gets through.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler is still in place, so a QStandardPaths complaint about the runtime directory goes to stderr. That output is mixed in with the tool's own messages. It probably also shows up whenever a test reads the combined output of the process, so it should go. Setting XDG_RUNTIME_DIR myself would mean making up a folder. A message handler is smaller. It has to be installed before QGuiApplication is constructed, because the platform can emit the remark during startup.

The handler drops any message whose text starts with "QStandardPaths:". Everything else goes to stderr with fprintf. Warnings get a "warning: " prefix and other message types are printed as they are. Replacing the default handler also changes how other messages are formatted, so the prefix keeps warnings easy to recognise. A test should check that a run no longer prints the QStandardPaths line, and that a real warning still appears on stderr.